When the map is drawn at device scale 2 and the user pans by a tile, the cells that stay in view keep their composed pictures, but their sharp device-resolution pictures are thrown away and built again from scratch. Every pan therefore redoes work for cells that did not change, and their sharp detail may drop out until it is remade. The sharp picture of a kept cell should move with the cell to its new place. The result must look exactly the same as a sharp picture made afresh for that cell.

Today `MapLayer::show` carries composed cells across a view change. It collects the cells that have a tile and are composed in `kept`, keyed by table slot. It moves the old `mosaic_` into `before` and copies each surviving cell into its new position with `copy_mosaic_cell`, marking it in `composed_`. At the end it calls `compose_fine(src)`. That function starts by clearing `fine_`, `fine_wanted_` and `fine_to_make_`. It then calls `start_fine_cell` for every ready cell, ordered by distance from the centre. So the sharp pictures in `fine_` never survive a pan, even for cells whose coarse pictures were just copied over. That is where the waste comes from.

My plan is to move the old `fine_` aside next to `before`, but only when something is kept; otherwise it gets cleared anyway. In the loop where a cell's mosaic copy succeeds, I move its old `FineCell` into a per-new-cell vector at the new index. Then I hand that vector to `compose_fine`, which takes it as a new parameter defaulting to empty so other callers keep their current behaviour. One other option is to leave `fine_` alone and re-index it inside `show`. But `compose_fine` clears and rebuilds all the fine state, wanted lists included. Passing the kept cells in lets it decide per cell, in the same centre-first order, whether to reuse a cell or start it.

There are some edge cases. The old index `at->second` must be bounds-checked against the moved vector, because `fine_` may be shorter than the old grid or empty. A kept entry only counts if its image was actually allocated, so I check `image.width == kFineCellSize`. Anything else falls through to `start_fine_cell`. A reused cell is put in `fine_` with `dirty` set to all four quarters (0xF), so it is uploaded again at its new place. If the source is made here and the cell's `quarters` are not all 0xF, the cell still goes on `fine_to_make_` so its missing quarters are finished. I need to check how overlays on a reused fine cell behave. My understanding is that they get dropped when the bitmap is remade, through `overlays_cleared`, and I'll note that at the reuse site. I also need to confirm that `fine_wanted_` does not need an entry for a reused cell, or that whatever fills it handles reused cells correctly.

The header declaration of `compose_fine` changes to take `std::vector<FineCell> kept = {}`, with a short comment. Other call sites compile unchanged.

The test should pin down equivalence, not just speed. At device scale 2 in the offline app, pan right by one tile and paint until sharp. Expect four fine cells and capture their BGR bytes. Then switch the device scale to 1 and back to 2, which probably forces every cell to be remade, and paint until sharp again. The bytes must be identical. That shows the pictures moved with their cells and landed at the right indices, rather than being stale or misplaced.